Every test that touches fonts, dialogs or windows has to remember to set up the headless Qt application itself, and forgetting it breaks the test. The application should simply exist for every test, so test files no longer carry this boilerplate.

In this font mapping test, both the `ResolvedFamily` helper and `LogFontStyleReachesTheFont` call `EnsureHeadlessApplication` before building a `LOGFONT` and going through `ToQFont` and `QFontInfo`. Other suites follow the same pattern in `SetUp`. The GDI header keeps a `GdiTest` fixture whose only job is that call. The dialog fixture is more fragile: its `m_service` member calls `CreateQtDialogService` in its initializer, which runs before `SetUp`. It probably works only when an earlier test has already created the application.

I want the application created once for the whole test binary, before any test or fixture is built. I am not moving the call into a shared base fixture, because free `TEST`s and helpers like `ResolvedFamily` are outside any fixture, and every new file would have to opt in. This file then just drops the call and the include. Other files still need a look: whoever used `TEST_F(GdiTest, ...)` has to move to plain `TEST`, and `headless.h` may still be needed by the central setup. A check should run a single font test and a single dialog test on their own, with a filter, and confirm they pass without an earlier test having created the application.